The stylesheet test still uses the free function OutputStylesheetXml(), which duplicates the stylesheet's own Xml() and caches the fixed stylesheet in a static. It also reaches zip helpers through a `testing` namespace that collides with gtest's. The test should check the fixed stylesheet directly through its own API and use the renamed test helpers.

Right now the test checks the output of OutputStylesheetXml(), a free wrapper that builds OutputStylesheet::Fixed().Xml() once and returns a view of a static string. That wrapper goes away with this cleanup. AddStylesheet already writes stylesheet.Xml() into the package, so the wrapper adds nothing except a hidden static and a second way to get the same text. The test should therefore compare OutputStylesheet::Fixed().Xml() against kExpectedStylesheet. That checks exactly the method AddStylesheet relies on. Other callers of OutputStylesheetXml probably exist and still need a look.

The zip-reading helpers are moving from a namespace called `testing`, which shadows gtest's `::testing`, to `test_support`. So ReadZipEntries has to be qualified with the new name here too. The test keeps pinning two things: the generated XML matches the expected bytes, and the package holds exactly one entry, xl/styles.xml, with that content.